The database list in the database window has an accessor called `lines()` that returns the entries as they are shown. Tests use it all over to check what the window holds. The name is misleading. The same tests also work with real file lines: `storage::load(...).lines`, `readFile`, `crlfLines`. Those are not always the same as the shown entries, for example when a line break in a bookmark is shown as a blank. I want the accessor named for what it actually returns, the shown item texts, so file content and display content cannot be confused. Behaviour must not change.

Today every check of the database window's contents goes through `x.f->databaze()->lines()` (or `f->databaze()->lines()` or `form->databaze()->lines()`). It returns a QStringList that tests compare against the constants `kLoko` and `kVozy` and against edited or expected lists. Many tests set it beside file-level checks. `lineBreakInBookmarkBecomesBlank` compares the widget's list with `expected`, then compares `readFile(storage::LOKOMOTIVY)` with `crlfLines(expected)` and `storage::load(...).lines.size()` with `expected.size()`. In that one test the word "lines" means three different things.

The cause is only naming. The widget returns the texts of its list items as displayed. A stored file's lines are a separate notion with its own rules, such as CRLF endings and line breaks turned into blanks. When both are called "lines", a reader can easily take a widget check for a check on the saved file, or the other way round. A name like `texts()` says exactly what comes back, the item texts, and fits how the list view presents them.

One option is to keep `lines()` as an alias or forwarder next to the new name so nothing breaks. I don't want that. Two names for one accessor keep the confusion alive, and callers would drift between them. It is cleaner to rename outright and update every caller in the same step. A rename with no fallback also means the compiler flags any caller I miss, which is a useful guarantee for a purely mechanical change.

The return type and contents must stay the same: a QStringList of the shown entries in display order. All the existing comparisons then keep their meaning unchanged. That covers the empty-answer and refused-bookmark cases, the cancel path in the switch question, and the failed-save path where the edited list must survive. It also covers the hostile-file tests that capture the list into `shown` or `lines` before saving and compare it afterwards. The local variables named `lines` in `saveOverDirectory` and in `showsDatabase` are just test locals. They can stay, because there they really are the expected display lines.

The widget's own declaration and definition have to be renamed, and I still need to check whether any production code calls the old accessor. Besides this test file, the callers I know of are in TestRealBoxes (`addWindowKeepsItsButtonsDisabled`), TestHostileFiles (`showDatabase`, `saveOverDirectory`, `addVehicle`) and TestHostileInput (`bookmarkBoxes`, `allocationCombos`). Each needs the same one-word change. I'll search the whole project for `databaze()->lines` and for the bare method on the list class, so nothing is left behind.

No new test is needed because behaviour does not change. The existing suite pins the contract: every case that compared the shown list before must compare the same list through the new name and pass unchanged. The file-side assertions (`readFile`, `crlfLines`, `storage::load`) stay as they are. After the rename, those assertions are the only places the word "lines" refers to the file, which is exactly the distinction the rename is meant to make visible.